When a connection is set to require encryption (sslmode "require" or one of the verifying modes) and the server does not offer TLS at all, the operator gets only a generic connection failure. Nothing says that the server is reachable and would answer unencrypted. The wanted outcome is a specific message for this case, naming host and port, that tells the operator to turn on ssl on the server or to switch the connection to unencrypted. The existing diagnosis of a rejected certificate must keep working, and unreachable servers or login failures must not be mislabelled.

Today, when a connection attempt fails, the constructor of `LabConnection` records the SQLSTATE and whether a password was missing, then closes the connection. Only when `settings.VerifiesServer()` is true and the server said nothing useful does it probe again with sslmode "require". If that probe gets any answer (an open connection, a password request, or a SQLSTATE in the error message), `CertRejected` is set. A server without TLS fails that probe as well, so it falls through to the generic text. With plain "require" there is no probe at all, so the operator never learns that encryption is the obstacle.

I widen the gate to any encrypting mode: "require" or a verifying one. The single probe becomes a small lambda, `answers(mode)`, which copies the settings, swaps the sslmode, runs `Attempt` with the same deadline and cancel flag, judges the reply by the same three signals, and finishes the probe. If `Attempt` gives back nothing, which probably means a timeout or a cancel, it counts as no answer. The order matters. The "require" probe runs only for verifying modes. If it answers, the server has TLS and the certificate is at fault. Only if it does not answer do I try "disable", and an answer there sets the new flag `NoTls`. That keeps the two diagnoses exclusive and skips the extra round trip when the certificate is already known to be at fault. I keep the probes in one lambda rather than writing a second copy of the old block, so both judge an answer the same way.

`ConnectFailure` needs the `NoTls` member, and `ConnectProblemText` needs a branch for it after the root-certificate and certificate checks and before the SQLSTATE handling. That branch says the server does not accept encrypted connections at host:port and suggests enabling ssl or turning encryption off. Modes that do not encrypt never probe. Neither do failures that already carry a SQLSTATE or a password request.

Tests should pin down these cases. A non-TLS server with "require" yields the new message. A verifying mode against a non-TLS server yields it too. A TLS server with a bad certificate yields the certificate message and not `NoTls`. An unreachable host sets neither flag. A wrong password still reports a refused login without probing.